The platform interface is one big object that mixes file-system work (listing folders, existence tests, path resolution, identity chains) with the windowless answers to messages, questions and warnings. Code that only needs to ask about files, such as the link-root safety checks, has to reach through the whole platform. The file and folder operations should be a separate, self-contained part of the platform, so each concern can be read, implemented and tested on its own. The link-root checks should keep refusing exactly the same cases with the same messages.

Today refuseIfWithin, sameFile and refuseUnsafeLinkRoot call chainOf, resolvedPath and fileExists directly on the Platform object. These are the identity-chain and path-resolution calls that decide whether a link root is, or holds, a user's file, and whether two paths name the same file. The POSIX and Windows implementations of those members live on PosixPlatform and WinPlatform next to warn, message and question. That is the coupling I want to undo.

With the file operations moving into their own Files interface, this file only needs its call sites re-pointed. Each call becomes a call through platform.files: chainOf, resolvedPath and fileExists. I'm keeping Platform& as the parameter type rather than narrowing these helpers to take only the file-system part. The callers probably still pass a Platform, and narrowing the signatures would spread the change into every caller for no gain in behaviour. That could be a later step. The logic stays as it is. Both followLast passes still run, and the "is" or "holds" wording still depends on whether the root sits at the front of the chain. The root-of-a-file-system refusal still fires when the tree's chain has size 1. sameFile still returns false unless both paths name existing regular files. The longer qualified names push two lines past the width limit, so they need rewrapping.

Elsewhere, the Platform type has to gain a files member that the POSIX and Windows platforms fill with PosixFiles and WinFiles. Any other callers of these methods also need updating; I still need to look for them. The existing tests should pin down that both refusal messages, including the resolved path in parentheses, read exactly as before, and that sameFile still detects the same file through a link.